A write that succeeds now always reports plain "写入成功" ("write succeeded"). That holds even when an earlier, unfinished write on the same port is still unresolved. This happens when the new write didn't cover all of that write's areas, or when it restored a backup taken after that write began. The user then thinks the radio is fine, though it may still be half written. The success message should warn about this and name the backup from before the earlier write.

Right now WriteOutcomeText returns just "写入成功" for Verified and Written. Only the failure cases mention outcome.earlierBackupPath, through VerifyFailedText or EarlierBackupLineText. But a successful write no longer clears the unfinished-write note in every case. EndUnfinishedWrite keeps the note if the written image doesn't hold every area of the noted backup. It also keeps it when the image was restored from a later backup read on the same port, since that backup holds what the radio held after the earlier write had begun. TSafeWrite::Finish now sets earlierBackupPath on success whenever the note still stands. So the success text has to say so.

I'll add StillHalfWrittenText with its own wording: the radio may still be half written, and here is the backup from before that write. I won't reuse EarlierBackupLineText, because that sentence fits a write that failed, not one that succeeded. On success it goes on a new line after "写入成功". When earlierBackupPath is empty the text stays exactly "写入成功". The fleet dialog's tooltip picks between the two texts using Succeeded(). I'll declare the function in the header too. A test should cover both cases: no earlier path, and a path that has to appear in the text.